The indirect-bias and proxy-skew operations fail on pandas frames with extension-dtype columns. Nullable Int64, boolean and string columns are common examples. Today only category columns are read as plain values. Any other extension column either errors or is read wrongly. These columns should be read as the NumPy columns of their values, and category columns as object columns. Inputs without `dtypes` should pass through unchanged.

In the shared kit, `plain_frame` reads `frame.attr("dtypes")` directly. When something without `dtypes` reaches it, it throws an AttributeError. `plain_column` does look up its dtype with a default, `py::getattr(series, "dtype", py::none())`. However, that overload probably swallows any lookup error, not just a missing attribute, and that could hide a real failure raised by a property.

The callers elsewhere are about to route their frames through `plain_frame` after `categories_as_objects`. Those callers are group mapping, a linkage-kit method that splits a frame's headers by dtype, find_co_related_attributes and the distribution code. So `plain_frame` has to tolerate non-frames and return them as they are.

I'm adding a kit helper, `attr_or_none`, built on `PyObject_GetAttrString`. It clears only AttributeError and rethrows anything else. It is declared in the header and used both in `plain_column` and at the top of `plain_frame`. `plain_frame` returns the object itself when `dtypes` is missing, and the header comment says so. The break_ranges wrapper checks the same helper before calling `categories_as_objects`, and the proxy-skew module now imports pandas.

Tests should pin down several things. An Int64 or boolean column with missing values must come out as a NumPy column, with labels and order kept. A frame that is already all NumPy must return the same object. A non-frame must pass through unchanged. A property whose getter raises something other than AttributeError must still propagate that error.